At 05:00 the station guide answers "order" on every refresh, and each of those refreshes downloads the programme table again, so the station gets a burst of repeated fetches in that minute. The first refresh should fetch the new day's table once. Any later fetches in that minute should only come at the normal retry pace, so the server is not hammered.

Right now the broadcast-day rollover test expects the old behaviour. After StationAt sets the clock to 05:00:10, one Refresh yields "order" and no messages to the owner. The test then spins until at least three table downloads have appeared in the log. That pins down the flood rather than guarding against it. The guide code probably treats each "order" answer as a fresh trigger to download, with no memory that it has just fetched. The fix belongs there: the first "order" in the new day fetches immediately, and the rest go through the same retry throttle used for other failures, rather than being suppressed entirely or delayed.

For the test, I wait for the first download and then let the loop run idle for 2000 with a never-true predicate. After that I require exactly one download, that g_strProgCode is still "order", and that no UM_PROGRAM_INFO has arrived. This assumes the retry interval is longer than that 2000 idle window, which I still need to confirm against the guide code.